The letter row on the word screen is redrawn together with everything around it, even though it changes only when a letter is typed or pointed at. It should be cached and redrawn from kept pixels while it stays the same, so busy screens cost less to draw.

Today each widget draws into the screen's own draw list. beginGroup and endGroup already open an ImGui child, but that is for a scrolling region. Nothing lets a still part of the screen keep its pixels apart from the parts around it. keepListPixels already tells the drawing layer (gfx/gui_draw.h) to replay a draw list from kept pixels while it is unchanged. So the simplest unit is a child window. It has no background, scrollbar or wheel scrolling, and zero window padding, so the widgets inside place themselves at the same screen positions as before. The child's draw list is the one passed to keepListPixels.

Anti-aliased edges reach a pixel past their rectangles, so I grow the child by a 2-pixel margin on every side so the clip rectangle does not cut them. To know where the row sits, RowLayout needs a rowBounds(): the current row's top and item height across the usable width. drawLetterRow wraps its loop in the layer. I push WindowPadding only around BeginChild, so the widgets inside keep normal styling. A test should check that the letters land at the same positions and are not clipped at their edges. It should also check that the layer changes when a letter is typed or hovered.